The incoming-texts benchmark only times the message writer in the logged-in hub one text at a time, one transaction per text. It sets the 1.5x goal against the C API doing the same, and shows batches of 100 only as a reference the writer cannot match. The writer can now group a tick's texts into one batch, so the benchmark should time that case against the C API at 100 texts a transaction and check the 1.5x goal there. It should also check the stored unread counts and offer a way to run only the batched hub line, for profiling.

Today the benchmark calls hubWriterWrites(count) once. That function creates a fresh temporary home, starts the local service, adds the fixed account kPhone, logs the hub in and posts HandleMessageNotification for every text. It then handles the queued events once at the end. The output compares this against the C API with one transaction per text and states the 1.5x goal there. The 100-per-transaction C API line is labelled "not the same work" because the writer committed every text. The writer now supports a Batch scope that holds texts and commits them together when the outermost scope ends, so the batched line can finally be a like-for-like comparison. The goal belongs on that comparison.

I'll give hubWriterWrites a tick parameter. With a tick of 1 the loop posts one text at a time, as before. With a larger tick it opens a MessageWriter::Batch on the hub's own writer for each group, posts that tick's texts inside it, closes the batch and then processes events. That mirrors a hub tick reading a burst. I'll hold the batch in a std::optional so one loop covers both modes. The final processEvents inside the timed block stays, so events queued after the last group are also counted.

Running the hub twice in one process causes a problem. The program's defaults stay in the documents folder of the first run, so a second login with fresh home directories would not see a clean state. I'll make the temporary home static and give each run its own phone number, counting up from 13800000071, so every run logs in as a new user. That makes the kPhone constant unnecessary.

The writer no longer bumps NewMessageCount in DBManager::updateContactsWithMessage; the writer counts texts onto contacts itself. Counting rows alone could therefore miss a bug where batched texts are stored but not counted. I'll add an unread() method to RawStore that sums NewMessageCount over ContactsTable, and the final check will require it to equal count as well as the row count. SQLite's total() always returns a floating-point value, so sqlite3_column_int converts it to an int.

The output order changes. First comes the hub one text at a time next to the C API one transaction each, shown as a plain ratio. Then the hub at 100 texts a tick next to the C API at 100 a transaction, carrying the 1.5x goal. After those come the writer alone with empty hooks, the bare C API row-only line, and the conversation-opening timing as before. I'll also add a second argument, --hub-batched, that runs only the batched hub line and exits. A profiler then sees only that work, without the raw C API runs mixed in. That run resets DBManager before it exits.

A few edge cases need attention. When count is not a multiple of the tick, the inner loop is bounded by std::min(count, i + tick), so the last partial group is still posted. The batch must close before processEvents, because its destructor is where flush commits and sends the notices, and those notices are what queue the events. When the hub is torn down, resetDBManager now posts StoreWillCloseNotification so pending texts are flushed, and the store check runs after that reset. To confirm correctness I'll read the rows and unread totals for both tick sizes. The writer's own tests already cover the batched deduplication and the counting.